The panel view code and its neighbouring headers and tests are formatted by hand, and it shows. Case labels sit flush with their switch in some places and are indented in others. Some short cases are crammed onto one line. Trailing comments drift out of alignment. Many statements run well past the line width the rest of the code keeps to. Include blocks are grouped and ordered inconsistently.

I want these files brought to one consistent, tool-enforced style so that reviews stop snagging on whitespace and future edits stay uniform. Behaviour must not change at all.

The view source builds its controls in `CreateControls` with a switch over `ControlKind`, and its case labels sit at the same indent as the `switch` keyword. `OnGraphClick` has a second switch over `AxisLimit` whose cases each fit on one line, such as `case AxisLimit::GraphMax: target = &options_.graphMax; break;`. That gives two conflicting conventions in one file.

Several calls also overrun the width used elsewhere in the file:
- the `connect` calls for the head list and the display-kind combo;
- the `setText(Q(CFormat(...)))` chains on the record-count, average and exposure edits;
- the `std::clamp` on `displayedRecord`;
- the long `ShowMessage` calls carrying Japanese text.

The headers have the same drift. The trailing comments in `PanelState`, `LayoutInput` and the `ControlKind` enum are padded to columns that no longer line up.

None of this is a bug. It is what accumulates when nobody applies a formatter. Fixing it by hand would just produce a third variant. I would rather run one formatter configuration over these files and accept its output wholesale, so the result is reproducible and can be checked mechanically later.

That means accepting its choices:
- Case labels are indented one level inside the switch.
- Short cases are expanded to one statement per line.
- A `template <class T>` declaration in the test helper goes on its own line.
- Long argument lists break after the last argument that fits.
- Member chains break before `->`.

For the Japanese literals, the break lands between `QStringLiteral(` and the literal, or between `ShowMessage` arguments. The strings themselves are never split, which matters because the tests compare message text exactly.

The one change that is more than whitespace is include handling. In the view source, the blank line between the Qt headers and `<algorithm>` disappears, which merges them into one block. In the test file, the same happens before `<map>`. The formatter also moves `"fakes/ScriptedDialogs.h"` from the end of the project includes into sorted position after `"device/SimulatedDeviceLibrary.h"`. Reordering includes can in principle expose a header that is not self-contained. So I need to confirm the view and test targets still compile cleanly with the new order, and probably check that `ScriptedDialogs.h` does not rely on anything included before it.

The other files in this sweep follow the same rules:
- The view test gets its includes reordered and its long lines wrapped, including the `Panel` constructor signature and the `QCOMPARE` on `messageLine1()`.
- The layout, controls and panel-state headers get their trailing comments realigned.

I am not changing any identifiers, values, default arguments or logic. For example, the `Panel` bench string and the `H = 640` default stay exactly as they are.

For verification, the existing view tests are the right guard. They check control ids and captions, layout geometry and message text, so they should pass untouched, since nothing they observe changes. Beyond that, re-running the formatter over these files should now leave them unchanged. Wiring that into a check would stop the drift from coming back.